The test fixture can press only the left mouse button into the game's mouse-and-keyboard input. Tests now need to hold the right button too, because a player uses it with the mouse to raise the hand, for example to lift it over the kitchen table before reaching for the bananas. Without that, a level test cannot play a grab the way a real player does.

Today `leftButton(bool down)` builds an `irr::SEvent` of type `EET_MOUSE_INPUT_EVENT`. It picks `EMIE_LMOUSE_PRESSED_DOWN` or `EMIE_LMOUSE_LEFT_UP`, sets `ButtonStates` to `EMBSM_LEFT` or 0, zeroes position, wheel and modifiers, and passes the event to `m_inputManager->m_mouseKeyboard->OnEvent`. The right button needs the same event with only the event kind and button state changed. Copying the whole body for it would duplicate every field assignment, so I am moving that body into a shared `mouseButton(event, buttons)`. `leftButton` and a new `rightButton` then just choose the pair: `EMIE_RMOUSE_PRESSED_DOWN` or `EMIE_RMOUSE_LEFT_UP` with `EMBSM_RIGHT` or 0.

One edge case: `ButtonStates` carries only the button being changed, so holding both buttons at once would report a single one. The new tests never do that, so I am leaving it as is. The fixture's `raiseHand` helper and the kitchen table test rely on `rightButton`. The kitchen test should pin down that holding the right button while the mouse moves up lifts the hand tip above the table height from each side. The behaviour of `leftButton` should not change.